When a button handler in the main window fails with a port error (the port drops mid-exchange, a write is refused, reading the transmitter fails), the exception currently travels out of the handler and through Qt's event dispatch before the application-level catch reports it. Unwinding through Qt is undefined behaviour, so the program may misbehave or crash exactly when the technician most needs a clear message. Each handler (upload configuration, load data, measure, connect) should contain its own failures, still leave the window in a consistent state, and report the error the usual way.

Today the click handlers such as BtnUploadConfClick and SpdBtnLoadDataClick open with a HandlerScope on the window and then run their body directly. The scope's destructor does its cleanup on the way out, but nothing in the handler catches. Any exception raised by LoadEE, SendEE, SendText or Send therefore leaves the slot and unwinds through Qt's dispatch code until TApplication::notify catches it. That has been the de facto error path for port failures. The comment in BtnMeasTempClick even relies on it: after a failed exchange the port is closed, and the next exchange "ends the handler with the closed-port error".

The cause is structural rather than a single bug. Qt does not promise exception safety inside its event delivery, so letting exceptions reach notify is undefined behaviour even when it appears to work. I want a handler to catch whatever its own body throws and report it from there. Then notify remains only a last resort for exceptions from Qt itself or from code outside any handler. Alongside this, notify should log what reached it and count occurrences, which gives a test something to check.

I could add a try/catch block to every handler. The code suggests a better shape: the handlers already share one entry idiom, the HandlerScope line, so replacing it with a single helper that takes the body as a lambda keeps one place that sets up the scope, catches, and reports through the same path notify uses. That is probably the new static TApplication::showError, so the message looks the same as before. I am calling it `guarded`. BtnConnectClick, CmbBxPortKeyPress and BtnMeasTempClick in the other files get the same treatment, so no handler is left relying on notify.

Moving a body into a lambda needs care in a few places. The early `return`s in BtnUploadConfClick, after the list and date checks and after each failed write, now return from the lambda. Since every one of them ended the handler before, the behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously inside the call. The local UpdatingGuard moves into the lambda as well, and that matters: if SendEE throws, the guard's destructor runs during unwinding before the catch. Updating is still cleared when ComPort->Active() is true, and it stays set after a write failure that closed the port, as its comment describes. The explicit `Updating = false` after DrawForm stays at the end of the lambda. In SpdBtnLoadDataClick, a throw from LoadEE still skips DrawForm and the hiding of LblSaveX and LblSaveX1, as before. The only difference is where the exception gets caught.

The rest of the file barely changes. The bodies are re-indented, and one Czech string literal is re-wrapped to fit the line width with its text unchanged. I still need to check whether other handlers in the project use HandlerScope directly. Each one should be converted, or the scope folded into the helper, so no path remains that lets an exception escape into Qt.

A test should make a handler's port operation throw, for example a simulated port that fails mid-upload. It should then confirm that the error is shown through the normal error path, that TApplication's exceptionsInNotify counter stays at zero, and that Updating is false afterwards whenever the port is still active. A second case should confirm that the early validation refusals in the upload handler still show their messages and write nothing.